The dialogs in the proctor code all build their box layouts the same long way. Each one creates a QHBoxLayout or QVBoxLayout, then adds widgets, nested layouts, stretch factors and stretches one call at a time. In the class window, a simple window of two columns with a button row below runs to dozens of repetitive lines. That makes the shape of the window hard to see and invites small mistakes. I want these layouts written compactly, so that each row or column reads as one statement. The resulting windows must look and behave exactly as they do now.

Today ClassWindow::buildControls lays out its controls like this. A QVBoxLayout for the list column holds listLabel, m_list and a QHBoxLayout holding the 上移 and 下移 buttons. A second QVBoxLayout holds classFrame and numberFrame, a row with the 新建 and 删除 buttons, and a trailing stretch. These two columns go into a top QHBoxLayout, each with stretch factor 1. A bottom QHBoxLayout has a leading stretch followed by 确定, 取消 and 帮助. Finally a QVBoxLayout is installed on the window itself, containing top and bottom. That is a lot of new/addWidget/addLayout noise for a simple nesting.

The exam room, paper management and paper editor windows share the same repeated pattern. So the fix belongs in a shared place, platform/widgets/window_building.h, and not in a local helper inside this file. That header offers makeRow and makeColumn. Both take a brace list whose items can be a widget, a layout, a {item, stretch} pair or a platform::Stretch marker. makeColumn also has an overload that takes a parent widget and installs the layout on it. With those, the whole build reads top-down: moveRow, listColumn, editRow, fieldColumn, top, bottom, and then platform::makeColumn(this, {top, bottom}).

The main risk is a silent change in layout. A few things have to carry over exactly. The stretch factors of 1 on listColumn and fieldColumn become {listColumn, 1} and {fieldColumn, 1}. The old addStretch() calls take no argument, so I use platform::Stretch{} and not Stretch{1}. That keeps the factor at its default, assuming the helper forwards it unchanged, which I should confirm in the header. The order matters too. The stretch goes last in fieldColumn and first in bottom. Nested layouts such as moveRow and editRow must be added as layouts, not wrapped in widgets. The outer column must be parented to this so it becomes the window's layout, as QVBoxLayout(this) did. The buttons keep their object names cmdUp, cmdDown, Command1 through Command5 and their parent this, because makeWindowButton is called with the same arguments. Code further down that looks them up by name should keep working.

Once the change is made, QHBoxLayout and QVBoxLayout are no longer used directly in this file. Their includes can go and window_building.h gets included. QGridLayout stays because numberLayout is still a grid. The event filter setup after the layout code does not change. The sibling windows get the same treatment, with their own stretch values carried over, for example Stretch{1} in the paper management transfer row and {m_list, 1} in its left column.

A test should pin down the resulting structure rather than the code shape. The window's top-level layout should be a vertical box with two child layouts. In the first, the two columns should each have stretch 1. The bottom row should begin with a spacer item and then the three buttons in order. The field column should end with a spacer. A widget lookup by object name for each button should still succeed with the expected text.